The refusal checks before writes (deleting a DAS, DAC or CI header that still has lines, transferring DAS lines to another year) run once, before the write, and are never run again. If the data changes in between, the write goes ahead anyway. The rule should be checked again at the moment of writing, so a stale check cannot let a forbidden write through.

Today the forms check a condition, such as das::aDesLignes or das_transfert::verifier, warn and return if it fails, and otherwise call rs.deleteCurrent() or das_transfert::copier(c, source, annee) with nothing more to check. That check-then-write gap is the problem. I want each refusal to become a rule: a callable that takes the connection and returns a refusal message, empty when the write is allowed. The form runs it once to warn the user and hands it to the writer, which probably re-runs it inside the write. das_transfert::copier and dac::copierLignes therefore take a list of rules as a new last argument. I prefer this to duplicating the test inside each writer, because the same rule object serves both the up-front warning and the write-time check, so the two cannot drift apart.

This test table calls both copiers directly to build its fixtures, so every call needs the extra argument. I pass an empty list because these cases test how the copy behaves, not the refusal. With no rules, the copier should work as before. The DAS transfer still copies 2 lines, the 0/0 header case still copies 1 and ends in das::kTotauxDifferentsExport, and the DAC copy still yields the source number. Write-time refusal itself should get its own tests: a rule that starts to fail after the first check must stop the write and leave nothing half-written.